Record layouts can only be used to write and read whole lines, so a test cannot check a writer's layout against a reader's field by field. I want to get a layout's data fields in order, with their kind, width and decimals. Then round-trip tests can build edge values from the writer's own layout, and reading them back catches any layout that changes on one side only.

The fixed-format module already parses a layout into items through Parsed, and each item carries a kind, width and decimals. That information stays inside the module, though. A round-trip test that wants to pick a matching target per field (a string for A, an int for I, a float for F/E/G), or to generate values at the edge of each width, would have to parse the layout text again on its own. That second parser could drift from the real one. Reusing Parsed keeps one source of truth.

I'll expose a small DataField struct holding a char kind, the width and the decimals. A function will walk the parsed items and keep only the data descriptors A, I, F, E and G. Other kinds are skipped by a default branch. For A I record 0 decimals. The header promises -1 as the width of an A field without one; I still need to check that Parsed stores it that way. The header also promises that repeats and groups come out expanded, and that an unparsable layout gives an empty vector; both depend on what Parsed's items and failure path do, so I need to confirm those too. A test should pin down the field order, a repeated group, a bare A, and that a bad layout yields no fields.